Knowing which object is being edited is split today. The outline module keeps its own "outline object" index, and inflation keeps a separate front-vertex count. A sheet and an inflated body should be described by one record: what kind it is, where its vertices are, and which of them face the viewer. Then pushing and the session tests can rely on a single source after failed builds too.

Right now the outline module stores `grid.object`. It sets it in `build_object_from_outline`, clears it to -1 in `undo_build` and `free_outline_grid`, and exposes it through `outline_object()`. Inflation overrides it through `adopt_outline_object`. `push_vertices` takes its range from the pool's count, clipped by `inflated_front_vertices()` when that is non-negative. This mixes two owners and assumes the object starts at vertex 0. I'll move the "which object is edited" state into the shell as an edited-object record with kind, first vertex, vertex count and front vertices. The outline build will just return the index, using a local `object` and `undo_build(object)`. `push_vertices` will read the record, do nothing while the kind is none, and move only the range from the first vertex up to the first vertex plus the front count, still clamped to the pool's count and capacity.

Tests change with it. The session tests' failed-build cases (a full packet area, and an object that cannot be created) now expect the kind to be none instead of `outline_object() == -1`. The outline tests check the sheet's kind and ranges, and the inflate tests check the body's front count.